Journal texts are written in Cyrillic, but the station sends them in whatever encoding the connection string or the server's default picks. A string that says client_encoding=LATIN1 can make Cyrillic texts get refused or stored mangled. The same happens with a laboratory database created in an encoding that has no Cyrillic, such as SQL_ASCII. Texts should always go to the server as UTF-8, whatever the connection string says. A database that cannot hold Cyrillic should be reported by name, with its encoding, and nothing should be sent to it, so no records are silently corrupted.

Today PgSession::connect passes two parameters to PQconnectStartParams. The first is application_name set to "press-station". The second is the user's connection string as dbname, with expand_dbname on, so the string's own keywords override the application name. Nothing fixes client_encoding. The encoding in use is then whatever the string asks for or whatever the server's default is, while the journals hold UTF-8 Cyrillic. checkLaboratoryServer only asks whether laboratory_schema exists. It never looks at what the database itself can store. A SQL_ASCII database accepts the bytes unchecked, and a LATIN1 one has no Cyrillic at all, yet both pass the check.

The encoding fix comes down to the order of the keywords. Later keywords win over earlier ones, so I put client_encoding=UTF8 after dbname. That way the program's encoding beats anything in the string, while application_name keeps its place ahead of the string and can still be overridden. I could instead parse the string or run SET client_encoding after connecting, but the ordered keyword array already settles which value wins.

For the database side I add a second column to the existing check query: pg_encoding_to_char of the current database's encoding, read from pg_database. This costs no extra round trip. I compare it against a fixed list of server encodings that hold Cyrillic: UTF8, WIN1251, WIN866, KOI8R, KOI8U, ISO_8859_5 and MULE_INTERNAL. If the encoding is not in that list, the check returns unfit with the message "база данных сервера в кодировке " plus the name, followed by ", кириллица в ней не хранится". The shape check on the result now expects two columns and treats a null in either one as "сервер не ответил на проверку схемы". I run the encoding check before the version logic, so an unusable database is named first, even if its schema is fine.

The test needs two halves. First, a delivery whose string adds client_encoding=LATIN1 must still get the journal drained, and the stored TestType and UserName must read back exactly as the Cyrillic text. Second, I create ascii_lab as SQL_ASCII from template0 with C collation, then load the schema and a press_a station row over a direct libpq admin connection, since the helper probably targets the default database. A delivery pointed at it must reach Link::Unreachable with exactly the encoding message, and the journal must keep its one waiting record. The test must drop the database with FORCE afterwards, because the delivery's connection may still linger.

Edge cases: server encodings arrive as the names pg_encoding_to_char returns, so exact string matching is enough. Other callers of checkLaboratoryServer that index the result columns probably need a look.